The counter fields for inputs and outputs are declared twice: once in the statistics structs and again in the nested `Counters` structs of `InputSm` and `OutputBase`. `RootSm::statistics()` copies them across field by field. This means adding or reordering a counter needs edits in several places, and positional initialization can silently misassign values. Each set of counters should be defined once and carried into the statistics whole.

Right now `InputStatistics` holds a name plus events, scanItems, scanKnown and scanYields. `InputSm::Counters` repeats those four fields. Likewise `OutputStatistics` repeats the eight fields of `OutputBase::Counters`. In `RootSm::statistics()` I build each entry with brace initialization that lists every counter in order, after the name. If someone adds a counter to one struct and forgets the other, it either drops out of the statistics or, because they are all `uint64_t`, lands in the wrong slot with no compile error. The fix is to pull the counters into plain base structs, `InputCounts` and `OutputCounts`. The statistics structs then inherit from them and add only the name, and `InputSm::Counters` and `OutputBase::Counters` become aliases of the bases. I prefer this to folding a `counters` member into the statistics, because consumers keep accessing fields like `s.inputs[i].events` unchanged.

Because the base comes first under C++17 aggregate rules, the initializer order is counters then name. So `statistics()` pushes `{sm->counters(), sm->className()}` and `{o->counters(), o->name()}`. The default member initializers of zero stay on the fields. I still need to check for any other brace-initialization of these statistics structs elsewhere, since positional order changed. A test should check that each field of every input and output entry matches the source counters and the name.